The headless player needs to follow a scripted user (stops, plays, pauses, seeks, waits) at set points of heard audio. In a fast run the simulated output clock races past those points before the host acts. The clock should stop at the next scripted point and wait there. Gaps in the played sound should also be recorded, so tests can check where audio went silent.

The output device already caps how far its clock plays. That cap covers the horizon, and the --until limit via LimitBytes, which converts the ms left until limit_ms_ into frame-aligned bytes. Nothing lets the host hold the clock at an arbitrary heard position. So a sped-up run can overshoot the point a user step is due at, and the step lands late. I'll generalise LimitBytes into BytesBefore(heard_ms) and keep a hold_ms_ of -1 for "no hold". HoldAtHeard sets it, and a negative value lifts it. Advance then clamps playable by it just as it clamps by the limit. HeardReached tells the player when the hold point has been hit within a frame, reusing the same hundredth-of-a-byte rounding.

Separately, I want a GapMeter member built from the log and speed. Advance feeds it each stretch it played, and open, close and flush cut the run. When the buffer drains, the leftover credit marks when the sound actually stopped. A test should check that a fast run stops exactly at a held point, resumes once the hold is lifted, and logs gaps around stops and flushes.